When a new block is added in the block editor and switched to a schedule, the break the user picks can end up somewhere the block never reads. If it is picked before any period exists, it would only hold if the block ran all the time. Once a period exists, it should go to that period by default. Reopening the page should show it as stored, and the page should say plainly when the user points a break at a place the block does not read. Two smaller fixes come with this. A message about a typed account name lingers after the account choice changes. The locked-block budget refusal should use a typographic apostrophe.

The editor keeps a break for the whole block and one for each schedule period. The existing test, BreaksAreSetForTheBlockAndForEachPeriodApart, covers blocks that already exist. It does not cover the fresh path: add a block by name, make it scheduled, then choose a break. On that path the "for" choice probably still points at the block itself. A scheduled block reads its breaks from its periods, so a pomodoro picked there would be saved where nothing uses it. That mismatch is the need. The user does what looks natural and the break quietly does nothing.

The page should guide the choice rather than refuse it. Before any period exists, choosing a break kind should put a note in break-target-applies saying there is "no period yet". Once a period is added, the target should move to it on its own. Then choosing pomodoro leaves that note hidden and the stored schedule's first period carries "25,5". I prefer defaulting the target over blocking the break kind until a period exists. Blocking would hide what the break menu means, while a default plus a note keeps the user in charge. The "how to type a time" text, schedule-hint, should also appear only when the block is scheduled, because that is where times are typed.

The reopen case matters as much. When the page loads a saved scheduled block, it has to read the break from where it is stored, so break-kind shows pomodoro. The target note must stay hidden, because nothing is wrong. If the user then picks "block" as the target on a scheduled block, the page should say it holds "only if it runs all the time". The difference is who chose the place. A target the page picked is silent, while one the user picked is explained. Edge cases to check include a period added with no break ("none") and then changed afterward, and going back to the block target after periods exist.

Separately, in the accounts section, the message about a typed name (accounts-message) survives a change of the accounts-users choice. Switching to "all" and back to "allcustom" should clear it, since it speaks about an input the user has since moved away from. The test should extend the existing accounts case to pin that the message is hidden afterward, and still save with a new name typed.

The budget refusal for locked blocks should read "can’t be added or made more generous" with a right single quote, U+2019, not a straight apostrophe. The two tests that match that text, ALockedBlocksLockBreakAndAccountsAreHeldWithTheReason and ALockedBlocksSaveIsJudgedByWhatChangedNotByItsBreakForms, need their expected strings updated. Other texts may share the straight apostrophe; some agent-side reasons still use one, which is fine. I will leave those unless the page itself produces them.

The new test, ABreakChosenOnANewScheduledBlockGoesWhereItRuns, should cover the whole flow. It adds "Evening" and waits for the editor heading to show it. It checks that schedule-hint is hidden before the block is scheduled and shown after. It chooses allowance before any period and sees the "no period yet" note, then resets to none. It adds a Tuesday period and waits for one period-break. It chooses pomodoro, saves, and asserts the stored break is "25,5". It then reopens the page, checks the break reads back with the note hidden, and picks "block" to see the warning.